Clicking through the exchanges linked to a node makes the node inspector feel sluggish. Each new exchange selection redoes the node's metadata and relations sections, even though those depend only on the node and the loaded report. The raw view has the same problem: it rebuilds its text for a large body even when the exchange, form and report are unchanged. Browsing exchanges should refresh only what actually depends on the selected exchange.

Today the constructor connects `reportChanged`, `selectedIDChanged` and `selectedEvidenceIDChanged` all to the same `CoalescedRender::request`. So choosing another exchange runs all of `renderNode` again. That includes the metadata tree check, which compares `tree_->value()` against `node.metadata` each time, and the rebuild of the relations section and its visibility. None of that depends on the chosen exchange. The tree guard keeps the reader's expansions, but it still pays for the comparison. The relations part has no guard at all. Comparing the metadata deeply to detect "same data" would cost about what it saves, so I'd rather know cheaply whether the report itself changed. I'll keep a counter that goes up on every `reportChanged` and remember the node id and counter value that were last rendered. I'll move the tree and relations work into a separate `renderData` that runs only when either one differs.

The linked-exchange count and the scroll reset on `another` still have to run on every render, so they stay in `renderNode`. The counter's connection goes before the render connections. `CoalescedRender` probably defers the render anyway, but I should check that. The initial state has an empty remembered id and generation 0. If a node could have an empty id, the first render would be skipped, so I need to confirm ids are never empty. The raw workspace gets the same treatment: a generation bumped in the model's `reset`, plus a remembered (exchange id, pane, generation). Its initial generation is `~0ull`, so the first render always sets the text. Tests should check three things. Switching exchanges on one node leaves the tree widget and relations untouched while the linked count updates. A new report or a different node does rebuild them. The raw text stays the same for the same exchange and pane, but changes when the pane changes.